The two flashing indicators on the logger window ("Data received" and "Record logged") leak memory. They change colour on every refresh for as long as the program runs. Each flash leaves behind pictures that the style keeps in a program-wide cache, and these pile up by the thousand, a few megabytes an hour. That cost is wasted on a logger left running for days. The indicators should keep looking and behaving as they do now: the same place, size and accessible names, and colour still set through the palette. Flashing them must no longer add anything to that cache.

At present, `BlinkData` and `BlinkLog` are plain `QPushButton`s. `buildIndicators` gives each one a static Fusion style from `QStyleFactory`, switches off focus, and sets its back colour to `buttonFace()` through the palette. The comment there rules out style sheets because a sheet would be parsed on every frame. Palette changes are cheap to apply, but the style still draws the button face. Fusion, like most styles, renders that face into a pixmap and stores it in `QPixmapCache`, keyed by palette, size and state. An indicator that keeps flipping colour keeps making new keys. So the leak is not in our code directly. It comes from letting a style paint something whose colour changes all the time.

I want the lights to paint themselves and never go through the style's cached drawing. I'll make them an `IndicatorLight` control and place them with the same `placeControl` call, coordinates and accessible text as before. The loop in `buildIndicators` still treats them as `QPushButton*`, and tests look them up as `QPushButton`, so the new control should derive from `QPushButton` and override only the painting. I considered a few alternatives. Switching to another style only hopes that style doesn't cache. Shrinking or clearing the global cache would hurt every other widget. Going back to style sheets brings the parsing cost back. With the Fusion style gone, the `QStyleFactory` include goes too. The focus-policy call leaves this file, so `IndicatorLight` probably has to set `Qt::NoFocus` itself; I still need to check that. Colour stays palette-only through `setBackColour`, so the code that flashes the lights should need no change.

There are a few edge cases to watch. The paint must read the button colour from the current palette each time, or the flash stops showing. The paint must not use `QPixmapCache` in any way, including indirectly through style primitives such as `drawPrimitive` for the panel or the focus frame.

The test should pin down the leak, not the look. I'll save the cache limit, clear the cache, set a small limit (16 KiB), and insert a known pixmap first. Then I'll run 200 cycles. Each cycle delivers a good frame, fires `ScreenTimer_Timer` and grabs the light, then fires `Timer2_Timer` and grabs again. After the loop the first pixmap must still be findable by its key; if the flashes had filled the cache, it would have been evicted. The test then puts the old limit back.